In extended mode (-x), a map that opens and closes a block on a single line, such as "{}" or "  { }  ", is not understood. The line reader treats the whole line as one thing, so the map's structure is lost, and some real maps fail to convert even though their braces balance. Such empty blocks should behave as if "{" and "}" stood on separate lines, so the entity or brush keeps its place. Classic mode should not change.

Right now read_next_line takes one text line from source_input into a slot and hands it on whole. A line like "{}" therefore comes out as a single line whose first significant character is "{", and the matching close is never seen. Nested depth drifts, so a map with balanced braces still fails in -x. The corpus test even explains that the one failing map holds a whole block on a single line. I don't want to teach every consumer of lines about inline braces. It's simpler to fix this at the reader: when extended_mode is set and the line, after blanks, is exactly "{" then "}" with nothing else, I cut the line just after the "{", keep any leading indentation, and remember a queued close. The next call then returns "}" without reading the stream. Lines with anything else after the "}" are left alone. start_source has to clear the queued flag, or a new source could start with a stray close. At end of input the old behaviour of leaving the slot unchanged has to stay for the log.

The test should cover "{}" as the first entity (it becomes worldspawn), an indented "  { }  " with trailing blanks, and "{}" as a nested brush inside func_group. All of them should come out as open and close pairs. Without -x, "{}" must still give the old brush load error. The corpus check can then count brace depth per character among leading brace and blank characters, not per line.